When the language changes while a game is being recorded, the players' position column comes back too narrow once recording stops. The column is hidden during recording, and when it reappears it keeps the width it had in the old language. Longer translations then get cut off at both ends. German "Feld" becomes Hungarian "Mezőny", for example. After recording ends, the position column on both the own and the opponent table should be at least as wide as its visible entries in the current language.

In showColumnsFor(isRecording), BX_UI_ViewWidget_SpielBodyAufzeichnungen2 hides or shows columns and the last row depending on recording state, then calls fitColumnTitles(). The ePos column is hidden while recording. A hidden column keeps whatever width it was last given. If updateLanguage() runs while ePos is hidden, the entries change text but the stored width stays the one sized for the old language. When recording ends, the column reappears at that old width, which is too small for longer strings like "Mezőny".

The simplest fix is in showColumnsFor itself: whenever the view leaves recording mode, resize ePos to its contents right after unhiding it and before fitColumnTitles(). I prefer this to resizing inside the language update path. There the column may still be hidden, and it is unclear what sizing a hidden column gives. Resizing whenever isRecording is false also covers the case where no switch happened, at the cost of one cheap resize. I still need to check that fitColumnTitles() does not shrink ePos back below its content width afterwards.

The test should start recording on a page, switch the translator to Hungarian and to English as data rows, call updateLanguage(), then stop recording by clicking pushButtonAufzeichnungStarten. It should assert that isRecording() is false and process pending events. Then, for both ownTable() and opponentTable(), it should check that ePos is visible and that its width is at least the largest sizeHintForIndex width among the visible rows. The failure message should name the side, the actual width and the needed width.